Some Hokkaido-style addresses numbered by 線 or 条 are not placed correctly. Lot ranges per 線 (西５〜８線７９〜１１０番地) are matched by loose pattern checks that ignore which 線 a lot lies on. A hyphenated form such as 美栄町西6-100, which means 西6線100番地, is not understood at all. A number written right after the town, such as 毛萱240, misses the koaza whose listed range (前川原２３２〜２４４…番地) holds it. These addresses should resolve through the same remark-range reading as 地割 and chome, so answers are exact and consistent, and ambiguous cases should be returned as several candidates.

When the chome step leaves the lot numbers to decide, by_numbers tries three steps in turn. by_line_number reads a leading number with 線 or 条 and looks for a row whose koaza is such a number or a ～ range of them. by_remark_ranges matches the written numbers against read remarks. by_house_number_range scans unread remarks with a regex for N～M and compares only the first non-chome number, via lot_number. That last step drops sub-numbers and never checks that the written 線 is inside the 線 range. by_line_number ignores lots entirely. So 西6線100 can land on a row whose lots do not hold 100, and 西6-100 is not read as a 線 at all.

The cause is that the remark grammar had no 条 or 線 level. Such remarks stayed unread, and the lookup got by with special cases. The grammar now gains jo and line levels, a list of lots for each 線, and a rule that 条 and 線 count only after a number. With that, the right fix on this side is to let by_remark_ranges read a leading 線 or 条 into the RemarkPoint at its level. It then relies on covers(). The two ad hoc steps and lot_number go away rather than being patched. Whether every koaza that by_line_number used to catch, a bare 1線～3線 row, now carries a remark the grammar reads still needs a look.

I am splitting by_remark_ranges, because it is getting long. numbers_at_remark_levels turns the text into a RemarkRange. It uses numbered_line, which no longer restricts the unit and only reports it. If a 線 or 条 is written but no remark counts either, it gives nothing. If no word is written, no chome is written, and no remark counts chome, the first bare number takes a level. That is 地割 when the remarks count it. Otherwise it is 条 or 線, but only when exactly one of them is counted. Where both are counted, only the written word can tell them apart, so the number takes neither. covering_rows collects the whole and partial covers. It still gives up when a partially read remark covers the numbers. outside_remark_ranges keeps the fallback to the koaza or その他 row. one_code becomes a member. The other_koaza test reads the row's remark field directly.

There is a new case for numbers written right after the town. A row whose remark names a koaza with ranges covering them, as 毛萱240 beside 前川原２３２〜２４４, joins the candidate set. The number may mean that koaza, so this probably yields several answers instead of a wrong single one. Rows split from one remark still count as one answer when their codes agree.

Some edge cases need care. A line alone with no lot (西6線) must pass even though part.numbers is empty. The first-level path must not index part.numbers when it is empty, and the earlier return guarantees that. Lot letters and a written 条 in read_number_part's jyo sense still fall out. A chome written where no remark counts chome is still rejected. Unread remarks no longer get the regex fallback and go on to by_oaza.

Tests should pin down several cases. 西6線100 and 西6-100 should both find the row of 西５〜８線７９〜１１０番地, and 西9線100 should not. Where remarks count both 条 and 線, a bare 6-100 should not resolve by level. 四条通 and 七条 should stay names in remarks. A 〔〕 note should be skipped. 毛萱240 should return the koaza row among the candidates. A partially read remark covering the numbers should still defer.